Recovering a PGN file from a leftover tail backup or append marker trusts the leftover blindly. If the file has since been replaced or edited, recovery truncates it or writes an old tail over it. If the change had in fact finished and only the cleanup was lost, recovery undoes finished work. Backups now carry a record of the file they were made beside, so recovery should check it: refuse, leaving both files untouched, when the file is not that one, and only remove leftovers whose change had completed. The `recover` command should say which of these it did.

Today `RestoreFromBackup` opens the PGN file read-write and acts on the leftover's name alone. For an append marker (`cutAt >= 0`) it truncates the file to `cutAt` whenever the file is longer. For a tail backup it finds the start of game `gameNumber`, copies the whole backup file there and truncates after it. It then unlinks the leftover and syncs the folder. Nothing checks that the file is the one the leftover was made beside. Nothing tells a change that was interrupted apart from one that finished but whose leftover was never removed.

Backups and append markers now end in an identity record describing the file at the offset where the change begins. So a tail backup is no longer just the tail, and copying the whole backup file would write the record's bytes into the PGN file. `CopyInto` therefore takes a length, the record's `contentSize`, and copies only that many bytes. It also has to insist that it really got `length` bytes before truncating. A backup that ends early must fail rather than leave a shortened file that looks restored. The `wanted > 0` guard stops it reading past the content at all.

I am putting the decision in one place, a `RestoreOrRemove` that reads the record with `ReadLeftOverRecord` first. If the record says the change completed, the file is already right and the leftover is only removed. Otherwise `PutBack` does the work, but it first calls `IdentityMismatch` against the file at the offset the record describes. That offset is `cutAt` for an append, and the game start for a tail backup. On a mismatch it refuses with a message naming both files and saying neither was changed. One case stays as it is: an append marker whose file is no longer than `cutAt` is accepted with no identity check, since there is nothing to cut. I could have kept the identity check inside `CopyInto` and the truncate branch separately. A single `PutBack` keeps the refusal wording and the ordering (check, then write) the same for both kinds of leftover.

Removal goes through `RemoveLeftOverOfDoneChange` instead of a bare `unlink`. The writing side uses the same routine, so both agree on what happens to a leftover whose change is done. If removal fails, the error built from `LeftOverNotice` says so. When games were actually put back, it is prefixed with "the games were put back, but ", so the user knows the file itself is fine. The generic "cannot put ... back" message stays, but only when `PutBack` left no more specific error.

`RestoreFromBackup` keeps its signature and discards the completed flag. `RecoverFile` still takes the write lock and removes partial backups first, but now iterates over copies of the found backups so it can record `completed` in each. The `recover` command can then print "removed ... the change it was made for had been completed" for those, instead of claiming it restored games or cut an append. `TLeftOverBackup` needs a `completed` member, which probably lives with the leftover-finding code.

Tests should pin down several cases. A tail backup restored beside its own file gives back exactly the original bytes, with no trailing record bytes. A backup or marker facing a replaced or edited file is refused, and both files stay byte-for-byte unchanged. A leftover whose change completed is removed without touching the PGN file. A backup truncated inside its content makes recovery fail instead of truncating the PGN file. And an append marker beside a file no longer than `cutAt` is simply removed.